The message log's mirror file is always the same path in the shared temporary folder, named after the product only. When a second instance starts, it deletes the first one's mirror and starts its own under the same name, so the first instance's "save log" copies the wrong run, or nothing. The file also stays behind after the program ends. Each running instance should keep its own mirror in a folder belonging to the user alone. Mirrors of instances that have ended should be cleaned away without touching running ones, and an instance's mirror should go away when it quits.

Today the constructor builds `fileURL` from `QDir::tempPath()` and `productName()`. It removes whatever is at that path, treating it as the previous run's leftover, and creates the file anew with a raw `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. It then hands the descriptor to `QFile`. `writeToMirror` writes, flushes and warns on failure. A second instance therefore unlinks the first's live file and takes the name. The first keeps writing into an unlinked file, while `copyMirrorTo` reads whatever sits at the path. Nothing ever removes the file at the end either.

I don't want to keep patching this inline. A name that includes the process id is what separates the instances. "Clean away ended instances, leave running ones alone" also needs a liveness check on the other files. Choosing a per-user folder (the test points it at `XDG_RUNTIME_DIR`, made owner-only) belongs with that logic too. All of this fits better in its own type, `app::LogMirror`, which the header already makes the `file` member. So the controller constructs `file(productName())` and takes `fileURL` from `file.path()`. The header declares `file` before `fileURL`, so the initialisation order holds, and the path is empty when there is no mirror. Writes go straight to `file.write`. The flush and failure warning from `writeToMirror` probably move into `LogMirror`, and I still need to check that. `hasMirror()` keeps using `file.isOpen()`, but its meaning widens to "created and still there". That means `LogMirror` has to report closed after it removes the file. The POSIX includes and the temp-path logic leave this file.

Removal on quit is the subtle part. The program ends through termination without tearing the controller down, so a destructor alone never runs in practice. I connect `QCoreApplication::aboutToQuit` to `file.remove()`. The connection is guarded on `QCoreApplication::instance()`, because unit tests may build the controller with no application object. `LogMirror` should probably also remove the file in its own destructor, as the header promises, for the case where the controller goes first. Writes arriving after `aboutToQuit` must hit a closed mirror harmlessly. The same goes for `clearLog` writing `kClearMarker` when there is no mirror.

Tests should pin several things. The mirror path is the runtime folder plus the product name and the pid. The termination test now derives it from `program.processId()`. Two instances launched side by side each get their own file with their own banner, and neither file is deleted by the other's start. After a clean quit, the instance's file is gone. A stale file left by a dead pid is removed at the next start, while one belonging to a live process survives.